unzip_Ari compares the whole first byte of a container with method 1. If any of bits 5–7 is set (mode or filter flags), it rejects a valid arithmetic container as "wrong method". unzip_Ari16_4k and the other decoders already take the method from bits 0–4 only. Every decoder should choose the method from those five bits, so a container decodes the same whether it is called directly or through dispatch.

Right now the arithmetic decoder checks byte 0 against 1 exactly, while the 16-bit one masks it to the low five bits. The existing test even records this split in its comment. It sets c1[0] to 1|32 and expects unzip_Ari to return empty with vErr -2. The writer always puts 0 in bits 5–7, and unzip_Auto is meant to pick the decoder from bits 0–4 and report a mode, so the strict compare in unzip_Ari is the odd one out. I could keep rejecting high bits everywhere instead. But that would contradict the dispatch path and the filter flag, which probably lives at 0x80. So I'll make unzip_Ari mask to bits 0–4, as the 16-bit decoder already does.

The test has to keep the real rejection. Feeding a method-31 container to unzip_Ari must still give -2, because 31 in the low bits is not 1. Then c1[0] = 1|32|128 must decode back to the original data with vErr 0, alongside c31[0] = 31|64 for the 16-bit decoder. The exact list of captured messages stays the same four entries, so the direct decoder adds no message for these high bits. Separately, the includes move to the core/, platform/ and support/ prefixes, so the build's include paths probably need a look.